Today the checker loads a whole orders file into a line buffer and builds a second buffer for the annotated output, so a large file is held in memory more than once. The check should read the file as a source of lines and write the annotated result into a single output text. That result must be identical, including the "#> Errors N Warnings M" summary at the top.

Right now checkAndSummarise prepares the input BUFFER, runs checkOrders into an output BUFFER and, when the pass found anything, inserts the summary line "#> Errors %d Warnings %d" as line 1. The driver is moving to a file-backed source of lines with an OUTTEXT as the target, and SYNTAX gains checkOrderLines for that path. So I want a second checkAndSummarise overload that takes ORDERLINES and OUTTEXT. It passes a null BUFFER so the pass appends to the text. On a finding it prepends the same summary, followed by a newline, since the text has no separate lines. I move the summary string into a small helper in an anonymous namespace. That way both overloads build the text in one place and cannot drift apart.

I keep the buffer overload because other code still uses it. The fuzz target compares the two paths, and it probably isn't the only caller. The overload is also declared in the header, next to the existing one. One thing I'm unsure of is what prepend returns. I discard it with a void cast, but I should check whether it can fail. The test to pin down is that checking a file through the new path gives byte for byte what loading it into a buffer and checking it gives. That includes the summary line only when there are findings, and files without a trailing newline.